Aggregates whose argument is a column that holds only nulls fail when the query runs in the engine. To the engine that column is text, so functions such as LogicalAnd, LogicalOr, BitAnd/BitOr/BitXor, the variance and standard deviation aggregates, Median, and the list-joining aggregates get a text argument they do not accept. A column of nulls should behave as a null of the type the aggregate expects, and the aggregate should then return its usual result for all-null input. This matters because all-null columns come up naturally in generated test data and in outer-join results.

In `type_untyped_arguments` I already handle several families of functions when `types_nulls` is set. The adding-up ones (`kAddingUp`), the gathering ones (`kGathering`), the list joiners (`kJoiningLists`) and the one-type ones (`kOfOneType`, Coalesce and friends) each get flags. For the one-type family, an argument for which `is_read_from_nulls` is true is rewritten, because the engine reads such a column as text. Aggregates that accept values of a single SQL type get no such handling. LogicalAnd or BitXor over a null column therefore receives text and the engine rejects it. `joins` is computed, but the loop body shown never uses it to retype a null first argument.

The fix is a table that pairs each of these aggregates with the type its value must have: BOOLEAN for the logical ones, BIGINT for the bitwise ones, and an empty string for the statistical ones, meaning the dialect's numeric type for text, taken from `dialect->number_type_of_text()`. That call avoids hard-coding DOUBLE or NUMERIC per engine. Inside the loop, when `types_nulls` holds, the function is in that table or `joins` is set, the index is 0 and the argument reads from nulls, I replace the SQL with `CAST(NULL AS type)`, using TEXT[] for the joiners, and continue. A cast null is the narrowest fix. It keeps the aggregate's own semantics: null for all-null input, with no rewrite of the aggregate itself. I add `<utility>` for `std::pair`. I chose a table looked up with `find_if` over one more set of booleans so that the type travels with the name.

Only the first argument is retyped. Median with a second argument or the like keeps its other arguments untouched. The check for `joins` comes first in the type choice, so `typed_values->second` is never read when the lookup missed. Tests should run each listed aggregate over an all-null column and expect a null, and run ArrayConcatAgg over one as well. A typed column must still pass through unchanged, and so must engines where `types_nulls` is false.